Rendering a timeline frame that has a picture-in-picture inset, or a plain frame under small overlays, costs more than it should. Today a decoded inset frame is first turned into a full frame-sized float picture, masked, and only then scaled down to its small place on the canvas. The row-by-row compositor also converts every pixel of an untouched, opaque, ungraded bottom frame to float and back. Both paths should avoid the wasted memory and work. Output must stay the same: pixel-identical for the row path, and within one 8-bit step of the converted-frame route for insets.

In `layerPicture`, a track frame that `readsAsItIs` and has a mask goes through `maskedWhileRead` or builds an `Image` from the whole frame. Only afterwards does the layer's transform get resolved into a `QTransform`, and `ImageOps::transformed` reduces the picture onto the visible window widened by the shadow reach. For an inset at scale 0.4, that means a full-resolution float RGBA image exists for a moment just to be averaged down. I want the reduction to happen while the rows are read, so each source row is read, weighted by the mask, and folded straight into the small target.

To do that, the placement and the drawn rectangle have to be known before the source branch runs. So I move the shadow clamping, the `reach` calculation and the transform resolution above it. The invalid-scale early return moves with them. The placement becomes an optional that is only applied afterwards when it has not already been done. The companion image code provides `ImageOps::areaReduction`, which gives the target box when the transform is a whole-pixel axis-aligned downscale, and `ImageOps::areaReduced`, which takes a row callback. I use those rather than adding a separate scaler here, so the result is by construction what `transformed` would give for the masked frame. My helper `reducedWhileRead` reads each line with `PixelRows::read` and multiplies all four channels by the greyscale mask value / 255, converting the mask to Grayscale8 if needed.

The fast path has to be narrow. It needs an as-is read and no green screen. It needs no wipe in progress, since a wipe would act on the unplaced picture. The mask bitmap must be absent or exactly frame-sized, because the other mask case scales differently. And `areaReduction` must accept the transform. Anything else falls back to the old masked read followed by `transformed`, with `placedAlready` false.

In `composeRows`, each bottom row is read to float, optionally cubed, overlaid, and written back. When there is no grade, no adjust, and source and target are both RGBA8888, an opaque 8-bit pixel round-trips exactly (v/255*255 rounds back to v). So for a fully opaque row I work out the column span the overlays above actually touch on that line. I memcpy everything outside it and only run the float pipeline inside [from, to). If nothing covers the row, I copy it whole. Rows that are not fully opaque keep the full path, because premultiplied alpha would not round-trip byte for byte. The read and write now use per-format byte offsets from `bytesPerPixel`, and the overlay loop clamps to [from, to) while indexing `row` by absolute column. I need `<cstring>` for memcpy.

Edge cases: overlays whose origin is negative or that extend past W are clamped. A row with overlays present but none covering this y still copies whole, since `row(y)` returns null. The `from`/`to` defaults of 0 and W leave the non-copy path unchanged.

Tests should cover three things. First, area reduction matches a hand-computed per-pixel average, and the row-callback version equals `transformed` exactly. Second, the row compositor stays byte-identical to compose-then-render, both for an ungraded frame under an inset and for a see-through ungraded frame. Third, an inset decoded as RGBA8888, which takes the direct path, differs by at most one 8-bit step from one decoded as RGB888, which takes the long way. That should hold with and without a feathered mask and shadow, and the inset should still land where it belongs.